In a Wayland session where the desktop has not bound the Boss hotkey for the reader, Boss works only while an X program has the focus. Once the reader is hidden and the focus moves to a Wayland program, pressing the key again does not bring it back. The user is left with no reader and no idea how to recover it. When the reader is hidden this way, the user should be told once per run how to bring it back: the tray icon, running pagora again, or a desktop shortcut. The settings window should carry the same hint.

Today `dispatchHotkey` runs the Boss action like the other hotkey actions, and `toggleMainWindow` only calls `toggleShown` on the window. Nothing takes into account that under Wayland with no desktop binding for Boss, the key reaches us only through the X grab. After we hide, the desktop is likely to hand focus to a Wayland program, and from then on that grab sees nothing. The fix belongs at the point where a Boss press actually hides the window.

So after the action loop, if the id is Boss I call a small `noteWayBack`. It returns early when the window is still visible, which means that press showed it rather than hid it. It also returns early when `bossSeenOnlyByX` is false, meaning either this is not a Wayland session or the desktop holds Boss. A `std::exchange` on a new `wayBackNoted` flag in `DesktopShortcutsState` makes the message box appear only once per run. I don't hook it into `dispatchDesktopShortcut`, because a Boss the desktop holds works from anywhere. The predicate sits beside `desktopShortcutsStatusLine` so the settings form can reuse it through `wayBackLine` in a new `kWayBack` line. That makes the Wayland form grow by one more row.

The test should cover three cases: Wayland with no desktop shortcuts, Wayland with the desktop holding Boss, and X11. The note should appear only in the first case, and it should name the tray icon, "再次运行 pagora" and the shortcut settings. A second hide after `onStartedAgain` must not repeat the note. The settings line should match `wayBackLine` in both Wayland cases.